The generator form always shows the welcome question when it is constructed. That blocks unattended and batch runs, which should open the generator without any interactive prompt. Interactive starts should keep showing the welcome question exactly as they do today.

Right now the TfrmGenerator constructor sets up the form, fills the device list and brings the application to the front. Then it unconditionally calls AskWelcomeQuestion. In a batch or scripted run nobody is there to answer, so the run either stalls or needs special handling around the constructor. Deciding from outside after the form exists is too late, because the question is already asked during construction.

The simplest fix is to pass the choice in through the constructor with a new bool parameter and skip the question when it is set. All other setup stays the same. Every caller of TfrmGenerator probably needs a look so it passes the right value. Interactive start-up should pass false, and whatever launches batch mode should pass true. A test should check two things: constructing with batch set never reaches the welcome question, and constructing without it still asks it.